The "Edit picture properties" dialog opens with no window icon of its own, so its title bar and task switcher entry look generic and out of step with other windows. It should show the 16-pixel art-edit icon that the application already uses for this action.

Today the EditArtParamsDialog constructor creates the dialog with a caption and close box, calls createControls(), centres itself, and disables the type choice for Id3v1Tag. It never sets an icon, so GetIcon() returns an invalid icon and the platform falls back to a default. The art_edit_16.png image probably already ships as a resource. I plan to load it through LoadPngResource from app/ResourceImages.h, copy the bitmap into a wxIcon with CopyFromBitmap, and pass that to SetIcon. This avoids adding a separate .ico file or a platform-specific resource path.

The icon has to be set after the early return for a failed Create. Setting it before Centre is fine because the order does not matter there. The dialog test should assert that GetIcon().IsOk() holds right after construction, next to the title check. If the resource name were wrong, the test would catch it through an invalid icon.